The Add Pictures dialog hides the photos people take today. Under the default "Image Type" filter, files from an iPhone (.HEIC), WebP images and camera raw files other than Canon's old .crw never appear, so users cannot pick them from the folder. The dialog should list HEIC/HEIF, AVIF and WebP files, along with common raw formats such as DNG, CR2, CR3, NEF, ARW, RAF, ORF and RW2. Each should also have a named entry in the file type box. This matters because most new photos come from phones or use these formats.

AlbumWorkspace::PictureFilters builds the file type list for the dialog. It starts with "Image Type" built from `every`, then "All files (*)", then one entry per format. The only raw entry is "Canon raw", which covers only "crw", and there is nothing for HEIC/HEIF, AVIF or WebP. `every` is probably the union of the per-format extensions, so anything missing from the per-format entries is also missing from the default filter. That would explain why these files are invisible.

I will add "HEIC/HEIF (iPhone)", "AVIF" and "WebP" entries next to JPEG. I will also widen the Canon entry into a general "Camera raw" entry covering dng, cr2, cr3, crw, nef, arw, raf, orf and rw2. Adding a separate entry per camera maker would make the combo box long for little gain. Keeping crw inside the broader entry means nothing that listed before stops listing. One open question: listing a file is not the same as decoding it. Whether the image readers in use can open HEIC or raw files is a separate matter that I still need to check.

The existing dialog test in AddPhotosPageTest should pin down the listing. I will add IMG_0002.HEIC, sticker.webp and RAW_0003.DNG to the camera folder. Their content does not matter, since the dialog matches by name. The first listing should then wait for 9 entries and include the new names in the same case-insensitive order the test already expects. Uppercase extensions like HEIC and DNG also check that matching ignores case, as IMG_0001.JPG already does. notes.txt must still be left out. The PNG-only step and the grid result stay the same, and they still expect only logo.png.